The SNMP service ignores the registry's PermittedManagers and EnableAuthenticationTraps settings, so any address holding a valid community is answered and failed authentications raise no trap. Both settings should be honoured, as they are in the Windows SNMP service, with trap destinations still working.

Today StartEngine turns the registry communities into rocommunity and rwcommunity lines, plus their "6" forms, with no source address. It also opens the trap destinations itself as SNMPv1 trap sessions. Neither the permitted managers nor authentication traps reach the engine. I plan to resolve each permitted manager once at start, the way the Windows service does. IPv6 literals are kept as they are, names are looked up to IPv4 addresses, and every community line is written once per source. A request from outside those sources becomes an authentication failure to the engine, and "authtrapenable 1" can then raise its trap. An empty manager list keeps the current behaviour of allowing any address. Unknown names are logged, and a non-empty list that resolves to nothing is logged as refusing every request.

Trap destinations have to be opened after init_snmp, so they move out of StartEngine into a separate Notifications object that the caller opens afterwards. The comment above StartEngine has to say this. In AgentX mode the master agent owns these settings, so that mode only logs a warning. Tests should check three cases: a request from a permitted address is answered, one from any other address is refused and raises authenticationFailure, and an empty list still allows everyone.